The gesture tests cover some of the editor, but nothing checks what a double-click, a right double-click, or a small drag does on an example picture, on a block palette cell, or in the motor tour recorder. These are the places where a second click or a slipped press could open an example, commit two blocks, open a second dialog, or end a path by mistake. The scripted mouse also stalls when one of its steps opens a menu, so a script that goes on to click a menu item never gets to that click. The wanted outcome is that a whole gesture does only what its first click does, a press released off its target does nothing, and such scripts run to the end.

The scripted mouse plays its steps one at a time from zero-delay timers. Right now each timer runs `steps[next++]()` and only afterwards schedules the next step with `QTimer::singleShot(0, step)`. That is fine until a step opens a popup menu. The menu runs its own event loop and the step does not return until the menu closes. The next step is never queued, so the click meant to choose an item in that menu never happens. I want to store the current index, queue the following step, and only then call the current step. Then the nested menu loop picks up the queued timer and the script carries on inside it. A short comment is enough to explain the order, which otherwise looks arbitrary.

I could instead give menu-opening steps special treatment, or have the tests close menus themselves. Changing the order in one place is smaller and covers every script. The existing `AClickOnAnItemOfTheOpenMenuChoosesIt` test still has to behave the same under the new order.

For example pictures, I point the program folder at the bin directory two levels above the test binary's folder, load the example menus, and find `imgRobotCenter(0)` and the `mnuProgLumpo` menu. I assert there is at least one example so the test cannot pass on an empty menu. Then, for each existing block gesture, I check three things. The menu's `aboutToShow` fires. No item is chosen. The program title stays "Mi Programa.gtf" and the length stays 1. So a double-click opens the menu the way one click does and loads nothing.

Palette cells need their own list of gestures. It includes a still double-click, a second click 1 px down-right, second clicks 20 px lower and 20 px to the right, a right double-click, and a 12 px drag that stays on the cell. Cell 0 opens the basic motor dialog. After any of these gestures that dialog should be active and visible, be the only open child, and the program should have length 1. Cell 2 commits a left turn at once. That should give exactly two blocks, the second being `MotorDoblarIzquierda`, with no child window open and no active popup. A companion test releases the press off the cell: below it, on the next cell, or beside it. In every case nothing is added, no dialog opens, the palette survives and stays visible, and the cell's pixmap matches the image taken before the press, so the cell is not left looking pressed.

The recorder gets a small fixture that opens `formMotorTour` in new mode and computes a corner 100 px above the start mark. Only the left double-clicks from the cell list apply there. Each should record exactly one step and show "Pasos:  1/20". There is one awkward edge. A double-click whose first press lands just below the drawing area and whose second lands just inside still records one step, because a window treats the second press of a double-click as the double-click itself. Working out that boundary needs `kTourAreaHeight / kTwipsPerPixel`, hence the units include.

Last, a right double-click after a first segment must leave the tour still drawing with one step. A separate right click followed by choosing `mnuEndTour` must end it. That final script only completes because of the reordering, so asserting that `play()` returns false there covers the harness change as well.